The shader code reads info logs through two helpers, ShaderLog and ProgramLog, and they are the same function apart from which pair of GL calls they make. Every fix to how a log is sized or read has to be made twice, and the two copies can drift apart. I want one way of fetching the info log that serves both shaders and programs. The compile and link failure messages should print exactly what they print today.

Today ShaderLog asks for GL_INFO_LOG_LENGTH with glGetShaderiv. It sizes a zero-filled char vector to that length, or to 1 when the length is zero or negative, so the buffer is never empty. It fills the buffer with glGetShaderInfoLog and returns it as a string. ProgramLog does exactly the same with glGetProgramiv and glGetProgramInfoLog. The only difference is the query function and the log function, and those two have the same signatures across the shader and program variants.

I could merge them with an enum or a bool flag that picks shader or program, but that puts a branch inside the helper and a meaningless argument at each call site. A small template that takes the value getter and the log getter as parameters is clearer. The caller names the exact GL pair it means, and the body is written once. I'm making the getters template parameters instead of function-pointer types. The GL entry points may be loader macros or pointers with calling-convention attributes, and a template takes whatever callable they turn out to be without my writing those types out. The clamp to at least one byte and the zero fill stay as they are. The buffer is still NUL-terminated even when the driver writes nothing.

The two call sites, in Compile and in CShaderProgram::Create, pass the shader or program handle along with the matching pair. The messages still go through OneLine and keep their "does not compile" and "does not link" wording. A test that feeds a broken shader and an unlinkable program should see these messages carry the driver's log text. That probably needs a real context, so checking the text by eye under the existing device tests may have to do.